When the dataset parser builds arrays and dictionaries from values held in the parse pool, each value should end up in exactly one place: its container. Afterwards the pool position it came from should read as empty. A value that has already been handed out from the pool must still be the same node as the outside handle after it is placed, not a copy. The reader tests should pin this behaviour down so that later pool changes cannot quietly break it.

Today the pool keeps unplaced values by plain pointer in a vector of data_set pointers. The parser builds containers with newArrayWithItem, appendArrayItem and insertDictionaryItem. That set of calls does not say whether the item leaves its pool position. I'm reworking the pool into fixed chunks of slots, so that no handle is ever moved by growth. A slot holds a raw node until the pool first shares it, and only then gets a handle, in place, as a ring of one. The parser switches to moving items into their containers. An unshared value then goes in without the ring mutex, and the node is not copied. That only holds if a move really empties the source position, and if a value already given out through dataSetPoolValue goes into the container as the same node, sharing its ring.

The test takes dataSetPoolMutex and starts from a cleared pool. It moves a plain string and a previously shared string into an array. It checks that both positions read null and that each move returns the container's index. It also covers dictionaries. The key is built with appendKeyText from two pieces, one of which contains a backslash, and the test checks that it arrives unescaped. It moves the same key "z" twice and expects the second value to win. It takes the result twice; the second take must be null.

Clearing the pool before inspecting the result shows that the taken value no longer depends on the pool. Checking that "k\\y.1" gets the same node as the outside handle, and that the outside handle is not unique, pins down the sharing. The exact toString output covers the ordering and the quoting.